Number reading in the formatter is scattered across hand-written digit loops. The footnote arrangement code has two of its own: one reads the values after two-letter settings keys, capped at 100000, and one reads the `.CP` line count, capped at 1000. Each loop handles its own overflow and clamping. I want these to go through the platform's shared decimal reading, like the rest of the formatter, with the same results for every input, including inputs with no digits and very long runs of digits.

Today both loops start at zero, step over ASCII digits, and apply `std::min` at each step (100000 for a settings value, 1000 for the `.CP` count). The clamp at each step keeps the int32 from overflowing. A leading sign or any non-digit stops the loop at once, so the value is 0. I will swap each loop for `platform::read_digits` on a `string_view` slice and clamp the result once with `std::min<std::int64_t>`. `read_digits` returns an empty result when the first character is not a digit, so signs still give 0. It also saturates to the int64 maximum on overflow rather than wrapping, so a long run of digits still clamps to 100000 or 1000. The settings value is cast back to int32, which is safe because it is at most 100000. The `.CP` count stays int64, which suits the comparison it feeds.

`substr` throws if its start is past the end, so the offsets must be in range. For a settings key, `i + 2` fits because `upper.compare(i, 2, ...)` just matched, probably on a string as long as `line`. For `.CP`, `k` begins at 3 and only moves forward while it is below `b.size()`. That is fine provided the bytes of a line recognised as CP are at least three long, which is probably always the case but is worth checking. Tests should cover an empty value, a sign, `.CP` with and without a space, digit runs past each cap, and a run too long for int64.